Each tick of a timer, such as the clock updating its second, makes the dispatch loop poll descriptors once without sleeping and then sleep. That is an extra system call per tick on an otherwise idle desktop. Idle ticks should cost a single sleep, while descriptors still get serviced when work never stops arriving.

Right now `DispatchLoop::Loop` runs `DispatchReady`. If it did something, it calls `Wait` with `mayBlock` false, which is a non-blocking poll. The next pass usually finds nothing to do and then blocks. So one timer firing costs a poll followed by a sleep. I want to take one more dispatch pass before any poll. A single busy pass followed by an empty one then goes straight to `OnIdle` and the blocking wait. I could drop the non-blocking poll entirely, but then a source that always has work would starve descriptors. So I track whether the previous pass was busy, and only a second busy pass in a row polls without blocking.

The `busy` flag resets on every pass that does not `continue`, so `OnIdle` still runs only when a pass did nothing. The `keepGoing` checks stay where they are. A test should pin down two things. A lone timer tick should produce one blocking `Wait` and no non-blocking one. Continuous work should still reach a non-blocking `Wait` at least every second pass.